The database tests cannot check what happens when two users write at the same moment. They need a way to hold another user's transaction open on its own connection while the program's own connection runs. It must be shown that the program waits on the server's locks, for example for two saves of the same entry or for closing a month while a save is in progress. A timing guess is not enough.

The test helper namespace gives each test program a throwaway database, along with helpers like scalar and run. All of that work goes through single statements or the program's own connection, so nothing can keep a second transaction uncommitted while the code under test runs. To test concurrent saves, closing and reopening, I need a helper that opens its own QPSQL connection on a separate thread. It runs the given statements inside a transaction and then holds it open. A sleep before committing would make the tests flaky. Instead, the thread polls pg_locks for ungranted locks awaited by the program's backend pid, and commits as soon as the program is seen waiting.

Every connection needs a unique name, and it must be removed in the thread that created it. If the program never blocks, finish() releases the transaction, and the destructor calls finish() so the thread is always joined. Tests should check committedWhileProgramWaited(), check the first error returned, and check that the final row count or closed state is correct.